The test checking that a lookup for an earlier disk selection is dropped waits for the meta queue by blocking the test thread on a synchronous call. If work on that queue needs the main thread to be pumped, the test can stall or become order-dependent. The test should instead wait for the meta queue to drain while the main loop keeps running, then check what was published.

Right now the test takes Access::queues(*model) and calls queues.sync(queues.meta, ...) with a trivial lambda, then calls env.pump() once. That holds the test thread inside the sync call until everything ahead on meta has run. Nothing pumps the main loop during that wait. If a meta task itself waits on main-thread work, this probably deadlocks or hangs. Even when it doesn't, relying on sync from the test thread couples the test to how queues.sync treats its caller, which I'd rather not depend on. The barrier I actually want is "everything queued on meta so far has run, and what it posted has been delivered."

I'll add a small helper in the test file, drainMeta(env, model). It async-enqueues a task on meta that sets a shared atomic flag, and uses ASSERT_TRUE(env.pumpUntil(...)) to pump until the flag flips. Meta runs its tasks in order, so once the flag is set the earlier work is done. A final env.pump() then delivers anything those tasks posted back. The flag lives in a shared_ptr so the queued lambda never touches a dead stack frame if the wait fails. pumpUntil bounds the wait, so a regression fails the test instead of hanging it. The test must still find exactly one sessionLookupCompleted with count 0, and zero sessionLoadMissing.